The update confirmation dialog works out for itself what to display. It reads shared program state, the connection panel's version label and the open-file dialog's selection. So its text can drift from the file the update will actually send, and it cannot be tested in isolation. The dialog should show exactly what the caller asks it to confirm.

Today ConfirmUpdateDialog holds an AppContext reference, and formShow() runs on every showEvent. It decides the caption and the version line from state.confirmingInterface, reading the version from Form1->FV. It picks the file from state.commandLinePath, but only for the interface step, and otherwise falls back to Form1->CarregarHex's fileName(). A separate setNote() sets the note. The file-selection rule lives in the dialog rather than in the update logic that knows which file it will send. That is why the tests had to create a temporary file, drive the chooser and set state fields just to check a label.

I'll replace formShow() and setNote() with a single prepare(interfaceUpdate, version, file, note) and drop the context member and constructor argument. I'll also stop calling formShow() from showEvent, which keeps only the centring on Form1. Passing values in beats keeping a context pointer, because the caller already holds the request. QtUpdateUser::confirm needs to call prepare before exec, passing the version only for the interface kind. createWindows must construct the dialog without the context.

Tests should check the caption and version line for each kind. They should also check that VersionTo shows exactly the request's file, and that an empty note hides OutsideNote.